The history store behind the match history (history.dat) has no automated tests. Its reading, seeking, name search, date sort and conversion of the old file layout all run on real user files with quirks: reading stops at the first empty line, equal dates end up in an order that depends on the sort, and an old-layout file is rewritten when it is opened. A small refactor could quietly reorder or damage someone's history. Tests should pin down the current behaviour exactly, including the edge cases, so the history code can be changed with confidence.

KVR_History opens history.dat when it is constructed (the constructor calls Rewind) and then exposes Rewind, ReadNext, Current, CountRecords, SeekTo, Find and SortByDate. CountRecords is the file's line count minus one for the header, floored at zero. SortByDate orders the records newest first using a day number from SortDay. Nothing checks any of this. I want a gtest suite built on the shared temp-directory fixture, so that each test writes its own history.dat and reads back the exact bytes.

Most of the value is in the edge cases. A missing file should read as empty: Rewind, ReadNext, CountRecords and SeekTo all return 0, Find returns -1, SortByDate returns 0, and no history.dat is created. Reading stops at the first empty line, so a record after it is never seen, and CountRecords returns 2 for a file that has two records before the gap. A second ReadNext at the end keeps returning 0 and leaves the last record current. Dates come back normalised, with "02/01/01" read as "2/1/2001". A full line that carries ratings, built with PlayRecord::ToLine, must read like a plain history line and keep its ratings. SeekTo positions in front of record n. Zero and negative values act like 1, n equal to the count plus one is accepted as in front of the end, and anything beyond that returns 0.

Find takes a starting record number and a substring, and looks in the opponent, the partner and the second opponent. The match is case-sensitive. On success it returns the record number. On failure it returns -1 and leaves the record the search started on as current, so "Bob" searched from record 3 leaves "Ed" current. A start of 0 behaves like 1.

The date sort is where exact behaviour matters most. It is an exchange sort: every later entry that is newer is swapped into the current position. That is not stable, so records with equal dates come out in a specific scrambled order. Checking only that the dates are descending would let a switch to std::stable_sort through, and that switch would quietly reorder users' records. I will write a slow, plain reference version inside the test and compare the whole file against it. The input is 300 random records drawn from only a few dates, so ties are common, with a fixed seed for repeatability. A line after an empty line must survive untouched. No history.srt may be left behind, and a second SortByDate must return 0. I also want an already ordered file with a tie at the front to return 0 and stay byte-identical. Finally I will call the static ExchangeSort directly on SortEntry values, once for input that is already newest first, where it returns false, and once for reversed input with a tie, where the result must match the reference.

Conversion needs its own cases. An old-layout file has a free-text header followed by eight lines per record. It must be converted when the store is opened, written with kConvertedHeader and mapped into the thirteen-field line with kind "S". The original bytes go to history.old, and no history.new may remain. A file whose header names a newer format, 3.0, must be left alone and must read as empty.

The only other history source edits nearby are reformatting of one-line bodies and of the field list in ConvertOld, and they do not change behaviour. I will quote CRLF line endings and the header constants from the class rather than copying the strings into the tests.